In the disability window, typing a base and leaving the box should copy it into the older months of the same calendar year, as the month labels show. When the contribution period ends before the medical report date, the copy follows a different year split and fills the wrong boxes. Typing one base per year should give the same regulatory base as typing every month.

InvaBase_LostFocus groups the months by Pensiones::AnioMesesAntes counted from FechaBases. That member is a period end near the report date, but the labels count from the report date itself (InvaFechaInv). With a report on 15-06-2004 and a period ending in January or March 2004, the calendar years the copy computes no longer match the labels. A base typed in box 1 then stops at the wrong box. PensionFrm::JubiBase_LostFocus runs the same loop against FechaReferencia. So I will write one shared helper, CopiaBaseAlAnio, in PeriodosCotizacion. It takes the date the labels count from, and the inva side will pass InvaFechaInv.value().

The helper checks userChanged itself. The old early return at the last box is no longer needed, because when i equals ultima the range i+1 to min(i+12, ultima) is empty. The pension side still skips the copy after a validation error. The header needs forward declarations of MaskEdBox and ControlArray, and the inva form needs the include. The tests should cover several period ends with the same report date and check that boxes 1–5, 6–17 and 18 get the right values. They should also check that bases typed once a year give the same regulatory base as bases typed box by box.